Two files carry their own copy of the loop that writes a whole buffer to a descriptor, retrying after EINTR and partial writes. The copies can drift apart. There should be one shared version that both the file-command code and the interpreter use.

Right now the file-command code has a `writeAll(fd, data, size)` in its anonymous namespace, so other code cannot reach it. The interpreter has its own `writeAll(fd, const std::string&)` with the same body. It loops on `::write`, continues when the result is negative and errno is EINTR, and returns false on any other error or a zero-byte write. I'll move the pointer-and-size version out of the anonymous namespace into `tovrin::cmd` and declare it in the header, which then needs `<cstddef>` for `std::size_t`. The pointer form is the more general one, so I'll keep it rather than the string form. That way `copyBytes` can keep calling it with its raw buffer.

In the interpreter I'll delete the local copy. In `runLine` I'll build the `where: message\n` text once and pass `text.data()` and `text.size()`. If the write fails, the fallback to `report` and the "cannot write to" line must stay as they are. A test should check that a redirected message still arrives complete. It should also check that a write failure still gets reported. I also need to look for other callers of the string overload, and make sure no other translation unit defines `writeAll` in the same namespace.